On a host with several addresses, the master server's answers can leave from an address other than the one the game contacted. The asker's router then drops them. Every answer should leave from the address the request was sent to. This includes registration answers sent later, after probing.

Today MasterService::answer just calls socket_->writeDatagram with the encoded message, the destination and the port. The kernel picks the source address. On a multi-homed machine that can differ from the address the client actually reached, and a router or NAT on the client's side won't match it to the outgoing flow. In processPendingDatagrams, each received datagram carries its destinationAddress. I'll remember it in a member, replyFrom_, for as long as its messages are processed. answer will build a QNetworkDatagram and set that address as its sender. If the remembered address is null, answer leaves the sender unset and the kernel chooses as it does now.

Registration answers are the catch. answerRegistration may run later, after reach probing, when replyFrom_ belongs to some other datagram. So each Place stores a via address at registration time, and answer takes an optional from argument that overrides replyFrom_. It defaults to null. A test should send to a specific local address and check that the answer's source matches it. The test should also cover a delayed registration answer that arrives while another datagram is being handled.